When the reconciliation act shows a failing row for a day, the operator can only see that it failed. There is no way to see which records differ, and no way to fix just that day. The fix today is a full period run, and that never removes records that only the main database still holds. We want a way to re-send one day of one record kind for the current branch, and to delete first the main-side records the branch no longer has. It should run from the command line as `--repair DAY KIND`. Afterwards the act should be rebuilt from code, so the day's new verdict can be checked. A repair must be refused while another run is in progress or while either database is not connected.

T3Timer checks whether a run is going, disables T3, arms a request if none is armed, and then starts the transfer job inline. Before that it sets the run-log paths, clears the error marker, flushes the log and writes the start line. The act is built the same way, inline, inside B_AktClick. That code stops the timers, builds a RunRequest from the panel's dates and branch, and runs Act in a job that turns a DbError into a ConnectionLost outcome. Its completion stores result_ in lastAct, calls onActBuilt, and resumes. Neither path can be reached from code without going through the timer or the window, so a command-line repair or a test has nothing to call.

A repair is mostly an ordinary period run narrowed down. It sets incremental to false, gives from and to the same day, sets periodStart and periodEnd from shortDate, takes the branch from L_KTO, and turns every switch off except the one kindInfo(kind).sw names. The only extra is a step that runs before Transfer on the worker thread: delete the main-only records for that branch, kind and day, using dayDifferences and deleteMainOnly from reconcile/detail.h. So I move the body of T3Timer, from the log setup onward, into beginTransfer. It takes an optional `before` hook that gets DM and DM2, and an optional `ended` callback that runs after transferEnded. T3Timer keeps the arming and then calls beginTransfer with empty hooks, so its behaviour does not change. I prefer this to writing a second copy of the transfer start for repair, because the log flush, the start line and transferEnded must stay the same for both.

The `before` hook can hit a dropped connection. Inside the job, a DbError it throws is caught. It writes the connection-lost line and returns a RunOutcome with ConnectionLost, "Delete" as the failed step and the error's message. The hook writes the deleted count through a pointer to the member repairDeleted, which is reset to zero first. The lambda therefore captures a raw int pointer into the station. That relies on the station outliving the job, which holds for the existing `this` captures too.

repair returns false and does nothing when a run is going, when bothConnected is false, or when kind is RecordKind::Count. A repair started while another is still running must be refused, so the test has to check that a second call right after the first returns false. RecordKind::Count is only a sentinel, not a real kind, so it is rejected as well.

The act needs the same kind of extraction. rebuildAct takes an ActRequest and an ended callback, runs Act through startJob with an empty RunRequest, stores result_ in lastAct, and then calls ended. B_AktClick keeps stopping the timers and now passes a callback that does onActBuilt and resumeAfterAct. The header has to declare rebuildAct, repair with a default empty callback, the public repairDeleted, and a private beginTransfer, and include the reconcile headers. The command-line entry point gains --repair, which takes two values, and it should probably map the KIND name onto RecordKind somewhere beyond what I touch here.

The tests should plant differences on one day. One record is missing on the main side, one exists only there, one has a different amount, and another kind also differs, with another branch's record alongside. One test checks that the detail lists exactly those three differences. The other checks that a repair completes, deletes exactly one record, and makes the day's act row OK. It should also confirm that the other branch's data and the other kind are left untouched.